Checking a processed picture against its source samples the source's luma separately for SSIM and again for the perceptual hash, and it needs the source still held after the output is decoded. I want the source's figures computed once, in a single pass, before its raster is freed. The hash and SSIM values must not change.

Today PerceptualHash::of takes a PixelImage and calls LumaGrid::sample on it at a 32 by 32 grid before running the separable DCT over the rows and columns. So the hash always works from the picture's own pixels. A caller that has already sampled the source at several grid sizes in one pass, for example to feed SSIM too, cannot give that plane to the hash. It has to keep the raster alive and sample again. I'll split the function. The PixelImage overload only samples and then forwards to a new overload that takes a LumaGrid::Plane, and the DCT body moves into that overload unchanged. kGrid becomes kGridSide, which is probably declared in the header so callers know what grid to sample at.

The plane overload expects a kGrid by kGrid plane. A plane of any other size would index out of bounds, so the header comment has to state that precondition. The tests should pin down that a hash taken from a summary equals PerceptualHash::of on the source, and that the multi-size LumaGrid::sample matches the single-size result, including uneven cells and grids larger than the picture.